The service framework's error codes are scattered. Each source file keeps its own private hex constants, and several of them overlap or disagree. The session and logon files both define ERR_NOT_ONLINE, but with different values. The same value 0xFFF02B8C appears as ERR_NULL_SESSION in one file and as ERR_NO_SESSION in another. The attribute-reading code also tests the service mode against a bare 2.

I want one shared catalogue of result codes and a named online mode that every part of the framework uses. The numeric values callers see today must stay unchanged, and it should be obvious which condition each code stands for.

Today this attribute-reading file works with two sources of error codes. It defines ERR_WRONG_DATATYPE (0xFFF0AA3B) in its own anonymous namespace. It uses ERR_NOT_INITIALISED, which comes from somewhere outside the file, probably a framework header, for every "not initialised" branch. Those branches are readPrologue, the getAttrib overloads, and the wstring and wchar_t variants. Separately, checkReadAccess and getGroup decide whether the session-based access check applies by testing m_mode against a literal 2 and the state against EServiceState_CONNECTED.

The root issue is that every translation unit owns its own copy of the codes. The session file defines ERR_NOT_ONLINE as 0xFFF02B56, and the logon/synchronisation file defines a constant with the same name as 0xFFF02B55. The same value is ERR_NULL_SESSION in one place and ERR_NO_SESSION in another. Nothing ties these together, so a caller cannot rely on a name meaning one thing.

A file-by-file cleanup that keeps the local constants but renames them would not remove the duplication. So I am moving every file over to a single KessVaro/Results.h, with codes under a Result scope. In this file that means including the header, deleting ERR_WRONG_DATATYPE, and replacing ERR_NOT_INITIALISED with Result::NOT_INITIALISED and the datatype error with Result::WRONG_DATATYPE.

The bare 2 in the mode checks becomes EServiceMode_ONLINE, matching how the state is already compared against EServiceState_CONNECTED. The session file's openSession check gets the same treatment. The m_serviceCategory comparisons against 2 stay as they are in this file; I am limiting this step to the mode and the codes.

The main edge case is value drift. Every Result entry I use has to carry exactly the number the old constant had: 0xFFF0AA3B for the wrong datatype, and whatever ERR_NOT_INITIALISED resolved to for the initialisation errors. EServiceMode_ONLINE has to equal 2, or checkReadAccess and getGroup will silently skip or force the access check.

Each Result value is streamed into KVA_LOG or passed to setActionError, which takes an int32. That only keeps working unchanged if the entries are plain std::int32_t constants rather than a scoped enum, so I need to confirm that in the header. Where two old names shared a value, one Result entry should replace both. The ERR_NOT_ONLINE conflict needs a deliberate decision about which value the shared entry carries, and I still need to check that against callers. Once nothing refers to the old ERR_NOT_INITIALISED definition, it should probably be removed so it cannot linger as a second source.

The other framework files need the same migration: filtering and transactions, sessions, and logon/synchronisation. That includes mappings where names change meaning slightly, such as ERR_NOT_FILTER becoming Result::NO_FILTER and ERR_UNKNOWN_TRANSACTION becoming Result::NO_TRANSACTION. I should search the project for any remaining ERR_ identifiers once I'm done.

Tests should pin the observable numbers, not the names:
- getAttrib for a ResString with selector greater than 1 returns 0xFFF0AA3B and records it as the action error.
- Every getAttrib variant on an uninitialised framework returns the same not-initialised value as before.
- With the mode set to online, connected state and a session present, checkReadAccess still consults the session.
- In any other mode, checkReadAccess still returns 0 without touching the group lookup.

A static assertion that EServiceMode_ONLINE equals 2 would guard the mode side cheaply.